The helpers that the safe-save code relies on are locked inside its one source file and cannot be reused or tested on their own. These helpers split off a path's folder, find the user's state folder for the backup copy, recover the name of an open file from the kernel, and create uniquely named temporary and backup files. Other save code and tests should be able to use the same logic rather than copying it. The save must behave exactly as it does now: same file names, modes, fallbacks and error kinds.

Today this file holds a set of file-local helpers ahead of the save logic. folderOf returns a path's folder with its trailing slash, or an empty string for a bare name. stateFolder picks XDG_STATE_HOME when it is an absolute path, otherwise HOME, otherwise the passwd entry for geteuid. It appends "/.local/state" where needed and then "/rowsmith", creating each missing folder with mode 0700. nameOfOpenFile reads /proc/self/fd/N, doubling its buffer up to a limit, and accepts the name only if a stat of it shows the same device and inode. randomSuffix draws eight bytes from getrandom and falls back to a pid, counter and time seed. createFileIn makes up to 100 O_EXCL attempts under a dot-prefixed name, with the base name cut to 200 characters.

None of this is specific to the save algorithm. It is plumbing that any code making a temporary or backup next to a file, or in the state folder, would need. Because it is internal to this translation unit, other code and tests cannot reach it. I am moving these helpers into a shared unit, declared in files/SaveFiles.h under the detail namespace as FolderOf, StateFolder, NameOfOpenFile and CreateFileIn. randomSuffix probably becomes an internal detail of CreateFileIn's implementation, since nothing here calls it directly. Using the existing detail namespace, where FromErrno, Injected and LastError already live, signals that these are internal and not public API. The alternative of leaving them here and duplicating them elsewhere would let the two copies drift, and that matters for naming rules and the state-folder fallback.

The callers here change only in their spelling. syncFolder, saveByRename, copyInto, makeCopy, saveInPlace and saveSafely all call the detail:: versions with the same arguments. CreateFileIn keeps its signature of folder, name, ending, mode, Step fault, out-name and Fd. The fault-injection point therefore still sits before each open, and Step::CreateTemp and Step::CreateCopy keep working. Once the helpers are gone, this file no longer needs <pwd.h>, <sys/random.h>, <array>, <cstdlib> or <map>, so I am dropping those includes. The moved code needs all of them but <map> in its new home. I am keeping <cstring>, <ctime> and the others, since the remaining code may still use them, and I will let the compiler confirm.

The edge cases must come across byte for byte. FolderOf must still return "" for a name with no slash, and syncFolder still maps that to ".". StateFolder must still return empty when no home can be found, so makeCopy still reports the first error. It must still reject a relative XDG_STATE_HOME or HOME. NameOfOpenFile must still return empty when readlink fails, when the result is not absolute, or when it resolves to a different inode. That empty result is what makes saveSafely fall back instead of replacing the wrong file. The CreateFileIn loop must still return EEXIST after exhausting its attempts and stop at once on any other errno.

The build also has to change. The new source file has to be added wherever this one is compiled, and CreateFileIn's implementation needs the Fd type, FileError, Step and the detail error helpers visible through its includes. Whether the header pulls these in, or expects callers to have included FileIo.h, still needs a check.

Tests should cover the helpers directly now that they are reachable. FolderOf should be checked with a bare name, a nested path and a root-level file. StateFolder should be checked with XDG_STATE_HOME set, set to a relative path, and unset with HOME pointing at a temporary folder, confirming the created folders have mode 0700. NameOfOpenFile should return the path for an open file and empty after the file is unlinked or renamed over. CreateFileIn should produce dot-prefixed names with the given ending and mode, and should honour an injected fault. The existing save tests should pass unchanged.